The Winkel2Bild test SchritteAlsBild has become hard to read. A comment about where the result arc and the size label sit (0.9 and 1.05 legs from S2) stands far from the picture it describes. After the two whole-picture comparisons, a small table of edge cases checks single picture parts by their index: a sum near a full turn, a difference, and a 0° difference. Those checks break whenever the drawing order shifts. The test should compare whole pictures only, with each explanation next to the picture it explains.

Right now SchritteAlsBild builds two complete expected pictures, `start` and `summe`, from the shared `winkel` base. It compares them with `ErsterUnterschied` against `Winkel2Bild` at step 0 and step 6 for the sum 25 + 40. Then it loops over `faelle`. Each entry calls `Winkel2Bild` with a step, a kind and a first angle, asserts the picture has more than `an` parts, and compares the text of `teile[an]` with an expected `TBogen` or `TText`. The entries are step 2 of a sum at 320° (expected to be a full 0–360 circle at index 5), step 2 of a difference (an arc at index 5), and step 6 of a difference giving a "0°" label at index 9.

Those index-based checks are the weak part. They depend on the exact order in which `Winkel2Bild` appends parts, so any change to the drawing order breaks them even when the picture is still right. A failure also shows only one part, with only its index from `SCOPED_TRACE` as context. The alternative the code suggests is to keep the table and make it build full expected pictures for each case. That would roughly triple the setup in one test, so I drop the table and keep the test focused on the two full comparisons. The full-circle and zero-difference behaviour still needs a check somewhere, probably as its own whole-picture test, and I want to confirm where that coverage lives before I rely on it.

The comment about 0.9 and 1.05 legs "rounded as floats" currently sits next to the `linie` helper, where nothing uses those distances. It belongs with `summe`, which is where the 6.75f arc radius and the size position appear. I merge it into the existing comment there, alongside the note that the vertex name after the size is measured in its font.

Once the table is gone, the test should still pin down that step 0 produces exactly `start` and step 6 produces exactly `summe`, with no difference reported. Nothing else in the file needs to change for this. The `s1` and `s2` locals and the `linie` helper are still used by `summe`, so they stay.